Saving a document with many lines is slow. Every query or update that passes positional values goes through the Qt SQL layer, and for each table row the update hook folds the table name to lower case again. The same statements run over and over during a save. Saves and reads should get faster, while errors, busy-file retries, transaction control and change counting keep working exactly as they do now.

Today `exec` and `select` with a `QVariantList` go through `execWith`/`selectWith` and `positional(params)`, so each call binds through `QSqlQuery`. `runCached` does the same: it fetches a cached `QSqlQuery` from `statement()`, or runs the text directly when it could not be prepared. Errors come from `toError(QSqlError)`. On every changed row, `ChangeHook::onChange` builds a `QString` from the table name and lower-cases it. In a save that repeatedly stamps `DetalleVenta` and stock rows, this per-row overhead adds up.

I'll run positional statements straight on the `sqlite3` handle. Each statement is prepared once and kept by its text in `prepared_`, and each entry is owned by a small RAII holder whose destructor finalizes it. `closeHandle` has to clear `prepared_` next to `statements_`, before the handle closes. Failures need the same `Error` the Qt path gives, so I'll split the mapping out of `toError` into `engineError(code, message)`, plus a form that reads the text from the handle. `runCached` goes through the same path, but with retry off, so a busy answer still returns to the caller's lock wait. The hook keeps a short list of names as changed beside their lower-case form and clears it past 16 entries. Tests should pin down: rows and rowsAffected matching the old path, error kinds for constraint and busy, statements prepared again after close and reopen, and ownChanges_ counts per table.